INSERT, UPDATE and DELETE do not accept the T-SQL OUTPUT clause. Code that reads back identity values, or captures old and new values of changed rows through OUTPUT or OUTPUT ... INTO a table or table variable, fails to run. The engine should support OUTPUT lists that use inserted.* and deleted.*, with expressions and aliases, returned as a result set or written INTO a target with an optional column list. Errors should match SQL Server: 4104 for an unknown or wrong prefix, 208 for a missing target, and a refused row should roll back the whole statement.

The statement node has no place to hold an OUTPUT list, and the parser for INSERT, UPDATE and DELETE never looks for the keyword. The engine does already capture changed rows when triggers or a view's CHECK OPTION need them, and the translator knows how to expose those captures as inserted and deleted sources. My plan is to parse OUTPUT into select items plus an optional INTO name and column list. A separate translator entry then builds a SELECT over the captured rows. For UPDATE it joins inserted and deleted on qm_rowid and keeps statement row order. Reusing the normal expression path means an unknown qualifier such as nosuch.n, or deleted in an INSERT, produces 4104 the same way it does in a query.

For OUTPUT INTO, I don't want a second insert path. runInsertExec already loads rows held in memory into a typed temp table and runs INSERT ... SELECT. I'll pull that code out into a general insertRows. The output rows go through it, so conversions, constraints and 208 for a missing target behave as they do for INSERT EXEC. Table variables (@log) have to keep their name as written rather than being bracketed. runDml must build the capturing plan whenever the statement has an OUTPUT list, not only when there are triggers or a checked view.

The tests should check identity and default values coming back, and UPDATE showing old and new values with expressions. DELETE with deleted.* should work, and a DELETE that matches no rows should give an empty result. OUTPUT over INSERT ... SELECT should work, and so should a table with no identity column. On the INTO side, tests should cover a table variable with and without a column list, and a real table filled with an expression in the OUTPUT list. A duplicate key in the target must give 2627 and leave the source table's row count unchanged.